Every place that reads a token or card away from the GUI thread repeats the same two steps: it shows a busy box, then waits on the read. This duplication is easy to get wrong, for example by letting the box outlive the read or by forgetting it. I want a single shared way to run a read behind a busy box that gives back the value, or nothing when the wait is cut short.

Today, in ReadCard and in several other readers, the code puts a CBusyBox on the stack and then calls ReadOffGuiThread with a lambda that copies what it needs. Some callers wrap this in an extra block so the busy box goes away before the result is used. The busy-box header already has CallModuleBehindBusyBox for module calls that return CK_RV. I plan to add a matching template, ReadBehindBusyBox, for reads that return a value. Its body holds the busy box for exactly as long as ReadOffGuiThread runs. That keeps the box's lifetime correct in one place, so no caller needs the extra block.

The header then includes EventLoopWait.h itself, so callers can drop that include. The lambda goes through a std::function<T()>, which means the template argument must be given explicitly at each call site. A cut-short wait still yields an empty optional, and ReadCard keeps leaving its rows empty in that case. A test should check two things: the box is gone once the value comes back, and a cut-short wait returns nothing.